The SDR_MSGS class declaration in this header does not follow the project's formatting style. The access specifier is not indented one space, and the wsdr_invalid_bus_ref declaration runs past the column limit. Bring the header in line with the formatter so style checks pass and diffs stay clean.

The SDR_MSGS class puts `public:` flush at column zero. The wsdr_invalid_bus_ref declaration sits on one long line, which probably exceeds the line-length limit the formatter enforces. The neighbouring wsdr_duplicate_symbol declaration already wraps its parameters, aligned under the opening parenthesis. So the file is partly formatted and partly not, likely because these lines were edited by hand. The fix is purely cosmetic. I indent the access specifier by one space and wrap the bus_ref parameters after symbol_or_value, aligning condition with the first parameter as the duplicate_symbol wrap does.

I could rewrap every declaration differently or reorder parameters, but that would change nothing useful and would widen the change. Nothing changes in signatures, names, order or the SDR_API export. Callers and the definitions need no edits, and behaviour cannot change. The only check worth doing is that running the formatter over the file afterwards is a no-op.